A long tune that is streamed gets its first decoding pass from a separate loop of its own, which repeats the ordinary first pass for all other sounds. Any fix to one loop has to be repeated in the other. Streamed tunes should decode their first pass exactly as every other sound does, with streaming only adding what happens once that pass is done.

Right now `Streamed` branches early when a tune is at the output rate, has a `reopen`, and is announced at or past `kStreamFromSeconds`. In that branch it calls `StreamJob`, whose job lambda has its own copy of the append loop: the `maxFrames` cap, the `bad_alloc` catch, dropping `next` before `Finish`. Only after that does it reset `samples` and call `Serve`. The general `rest` lambda does the same work. `Stream` also takes a `next` that is always passed as nullptr.

I'll reduce the header's declaration to a `StreamServer(samples, reopen)` that only hooks `OnWanted` and returns the serving function. `Streamed` computes a `stream` flag, picks the kind of store, and lets the shared `rest` run the first pass. Afterwards, if a server exists, `rest` drops its `samples` reference, because the tune may be closed while the decoder waits, and then serves. The decoder still goes before `Finish`. `Stream` loses its `next` parameter, and `next_` becomes only the reopened decoder.

A test should check three things. A long direct tune still gets a streamed store that fills to the cap and then serves blocks wanted behind it. Short or resampled tunes stay unstreamed. Closing a streamed tune while it waits releases it.